The asset store base class reports the outcome of Open, OpenAndLoadTree and Close as a bare int compared against kStatusOK and kStatusCanceled. It also takes and exposes its store kind as a bare int, and test fakes pass magic numbers such as 99 for it. Nothing stops a kind from being passed where a status is expected, or a stray integer from being treated as a status. The store interface should carry the status and the store kind as distinct typed values, so the compiler catches mix-ups. Opening, cancelling and closing should behave exactly as they do now.

Today AssetStoreBase::Open records the cancelable under the state mutex and returns kStatusOK. OpenAndLoadTree takes both mutexes and returns early if the store is already open. Otherwise it runs the base Open, then the optional prepare callback (a std::function returning int), posts the location to the presenter and calls LoadFolderTree. If the cancelable reports cancellation, it turns a success into kStatusCanceled. It marks the store open on success and clears the root otherwise. Close drops the root folder under the store mutex and resets m_open. All of these results are plain ints, and so is the store kind handed to the constructor and kept in m_storeKind.

The trouble is that ints carry no meaning to the compiler. A store kind, a status and a literal 0 all look alike. The fakes show it: one passes 99 as a kind, and CloseStores in a fake returns 0. I want strongly typed enums: Status with Succeeded and Canceled, and StoreKind with members such as Archive and Eml. Then a kind cannot flow into a status slot, and returning a raw number stops compiling. Converting at the boundaries with casts would leave the ambiguity where it does the most harm, so the return types themselves change. That covers the constructor, Open, OpenAndLoadTree, Close, the virtual LoadFolderTree in the header, GetStoreKind and the prepare callback's signature.

The logic must stay identical; only the spellings change. The already-open early return, the canceled override applied only when the result is still success, and clearing the root on any failure all stay as they are. The header comment on OpenAndLoadTree still says "a non-zero answer fails the open" for prepare. With an enum that wording no longer fits exactly, and it probably wants revisiting. Every override has to follow, because a mismatched return type breaks the override: the MSE store, other file-tree stores, the test fakes (FakeStore, KindStore) and whatever implements CloseStores. Callers that compare results with kStatusOK or switch on store kinds also need a look across the project.

Tests should pin down that OpenAndLoadTree returns Succeeded and marks the store open when loading works. They should check that a failing loadResult is passed through and leaves no root folder, and that a cancelable reporting cancellation yields Canceled with no root. A prepare callback returning a failure should stop the load. Close on a closed store returns Succeeded, and GetStoreKind returns the kind given to the constructor.